The EIP object returned by the instance attribute call should never carry the listing-only "IsSupportUnassociate" field. Today it is stripped in just one caller, not where the attribute-style EIP is built. Every consumer of that EIP shape should get the same fields.

AttributeEip copies the stored "EipAddress" object from the instance and erases "RegionId". It also works out bandwidth from "Bandwidth". It never drops "IsSupportUnassociate", which only the listing's copy should have. DescribeInstanceAttribute makes up for this afterwards. It copies the kCopied names into out, then reaches into out["EipAddress"] and erases the key there. That fix-up depends on EipAddress going through the copy loop. Any other path that builds the attribute EIP, probably through AttributeEip, still leaks the field. I still need to check which callers those are.

The cleaner place is AttributeEip itself, next to the RegionId erase, so the attribute EIP has one definition. Then the after-the-fact block in DescribeInstanceAttribute can go, since leaving it would only repeat the work. The erase does nothing when the key is absent, so instances without an EIP or without the field behave as before. A test should check that DescribeInstanceAttribute's EipAddress has no "IsSupportUnassociate" while the listing still shows it.